Two declared-name and string-initializer problems need fixing. Labels are refused under the same rule as variables, so a label called main gets "is a name of C or of the run-time!" even though C keeps labels in their own namespace. Only C's own words should be refused for a label. Separately, string initializers count each escape pair as two characters. A string that fits is then reported too long, and truncation keeps the wrong number of characters.

Today IsTargetName is a single list of C words plus "main", and only IsSystemVariable is checked beside it. The parser needs a finer question for labels. I am splitting the list: IsWordOfC holds just the C words, twenty of them, including the dialect's asm and typeof. IsTargetName becomes that or a case-insensitive match on main. The parser's new label check calls IsWordOfC, and variables keep the full rule. I am not adding a flag to IsTargetName, because a named predicate reads better at the call site and in the header comments.

StringInitializerText currently takes n as the literal's raw length minus the two quotes. It sets tooLong when n >= size and loops while i <= n. A backslash pair advances i twice but is one byte in C, so a literal with escapes can be flagged too long when it fits. When truncated, it also stops short of size - 1 real characters. I will compute the length with EscapedLength over the inner text, guarding literals shorter than two characters to a length of 0. The loop will be bounded by the character count, not the raw index, so truncation keeps exactly size - 1 characters plus the end mark. I still need to check how EscapedLength treats a lone trailing backslash, since the loop's i + 1 < last guard copies it as one character.

Tests should pin a few cases. An escaped string exactly size - 1 characters long must not be tooLong. A longer escaped string must truncate to size - 1 characters without splitting a pair. A label named main must be accepted while a label named while is refused, and main must still be refused as a variable.